Today, when a capture has ended, asking the stream to open a device throws the capture away before the device has opened. If the device then fails to open, the user is left idle with nothing. A failed open should leave the ended capture as it was, and only a device that really opens should take its place.

Right now CLiveStream::Request on an ended playback drops the playback first and then tries the device. So a request for "/nonexistent/tty" leaves Playback() null and the state Idle, even though a failure is reported. The order is the cause: the capture is torn down before we know whether the replacement exists. I want to open the new source first and release the capture only once the open succeeds. Resetting to Idle and restoring on failure would be worse, because any state the capture had would have to be rebuilt. The dialog tests in the other files expect the same rule while playing, for a server connection as well, and there the capture keeps playing during the connect attempt.

The test should pin down both paths. On a failed request, exactly one failure is recorded, Playback() is still non-null, and the state stays Ended. On a real PtyMaster slave path, Playback() becomes null and the state becomes Receiving.